In both the accounting and the invoicing programs, windows that should print a document on close do nothing: their hook slot (5) is still left empty. Both programs should fill it so these windows print their document. Separately, the accounting program registers the StGetList procedure function during phase 1, apart from the other procedure functions. It should instead be registered in phase 2 together with the accounting functions, and come first among them, so that procedure functions get consistent, predictable builtin indices.

Today AcPhaseCallback leaves hook 5 empty on purpose; its comment says those windows are not part of the program yet. InvPhaseCallback skips that slot too. The logic that prints the report of the definition on top of the parameter stack already exists as PrintDef, but it sits in an anonymous namespace in the report code. I will make it public as ReportPrintDef. It keeps its behaviour: a cancel counts as success, and the menu and limits paths call it as before. A shared document close hook in apps/common can then call it, and both programs can register that hook under kHookDocName next to MantParmCloseHook.

StGetList is registered at the end of phase 1, and phase 1 returns that registration's status. This gives it a builtin slot before the phase 2 functions, away from its own group. I will move the registration into AcRegisterFunctions, ahead of the loop over the accounting functions, with the same MsgErrorBox-and-return pattern. Phase 1 then always returns kOk. A side effect is that if StGetList fails, none of the accounting functions are registered. That fits the documented rule that each registers only while the one before succeeded.

The header comments of both programs need updating: the hook slots they fill, the fact that phase 1 now always returns 0, and StGetList listed under phase 2 and AcRegisterFunctions. Tests should check that kHookDocName is filled after phase 1 in both programs, and that StGetList has builtin index 0 right after phase 1. After AcRegisterFunctions, StGetList, AcFitEntry, AcFullBalance, AcGetAccount$ and AcGetBalance should take consecutive indices starting at kFnFirstApp.